Loading documents has two gaps. A path that is a folder, a pipe, a device or a broken or looping link is not reported clearly: a pipe can block the reader, and a link to a device can read without end. Text that is not valid Unicode can also reach parsed documents: bad bytes after a UTF-8 byte-order mark, lone surrogates from character references or UTF-16, and UTF-16 with no mark. Only a path that does not exist should count as missing. Every other unreadable path should fail at once with a reason that names the file, and input that is too large should be refused.

Today read_file opens the path with an ifstream, copies the whole stream into a string and returns nullopt only if opening fails or the stream goes bad. It never asks what the path is. A FIFO blocks the open or the read. A link to /dev/zero never reaches end of file and fills memory. Callers get only an empty optional with no reason, so a folder, a dangling link and a truly absent file all look the same, and load_document probably treats them all as missing. The inspect command has the same issue: it prints "cannot read" and the path, then returns 1.

I want a reader that checks the entry before opening it. symlink_status tells a truly absent name apart from everything else. status on the target then catches a dangling link, and any other error such as a link loop goes into the message. Anything that is not a regular file is refused before opening, because that is the only check that protects against both the pipe and the device. After that comes a size check against a limit. The read loop checks the limit again, because the file can grow between the size check and the read. A short or failed read must never come back as a shorter success. The result carries the bytes, a missing flag and a reason that names the path. read_file stays as a thin wrapper so existing callers keep working. Inspect gets its own tighter limit based on Bank2_Max_Size, prints the reason and exits with 2, so a read failure is distinct from an unknown image.

On the parsing side, the byte check currently runs only when there is no UTF-8 mark, so invalid bytes after a mark get through. Some faults also only appear after parsing: a character reference such as &#xD800; or a UTF-16 lone surrogate turns into bytes that were never in the input. Checking bytes before parsing cannot see these. So I will run the check whether or not a mark is present, and I will walk every element and attribute after parsing to validate names and values. The existing repeated-attribute walk is the natural place to merge this into one fault finder. UTF-16 with no mark should be rejected, while UTF-16LE with a mark must still decode correctly.

The edge cases I care about are a link loop, where status reports an error rather than not_found, a link to a real file, which must still load, and a file exactly at the limit compared with one a byte over it. The header comment needs to describe the new rules for malformed and missing input and the size limit.

The tests should create a real file, a dangling link, two links pointing at each other, a folder, a FIFO made with mkfifo (hence sys/stat.h), a link to /dev/zero and a link to the real file. Only the absent name may be missing. Each of the others must be malformed, with an error that names the file, and read_file must return nullopt for them. A four-byte file must read under a limit of 4 and fail under a limit of 3 with a "larger than 3 bytes" reason. The parse tests should cover each kind of non-Unicode input, plus a UTF-16 document whose é comes out as C3 A9.